Two test files each keep a private copy of the same helper. The helper finds the tag_report_image_ report written in a folder and returns its text after the byte-order mark. Keeping the copies in step is error-prone, and more tests will want this helper now that GBK and Big5 are covered. Provide it once, in the shared test support, so every test reads reports the same way.

Two test files define `reportIn` in their anonymous namespaces. The bodies are the same, apart from `fs::path` versus `std::filesystem::path`. Each walks the folder with `directory_iterator` and looks for a file whose name starts with "tag_report_image_". It reads that file in binary and drops the first three bytes, the byte-order mark. If it finds none, it records `ADD_FAILURE` and returns an empty string. Rather than adding a third copy for new encoding tests, I'll move it next to `TempProject` in the test support file.

The header gets a declaration with a comment: it returns the report after its BOM, or an empty text and a test failure when there is none. The support source then needs `<fstream>` and `<iterator>`. The helper moves over unchanged, so no behaviour changes, and the existing report tests should pass as before. The two files that now use the shared helper probably need their `<fstream>` and `<iterator>` includes checked, since those may be unused now.